Each change in a run of commands calls Notify, and nearly always the subject has exactly one observer. Today even that case builds an observer snapshot and checks before the call whether the observer is still attached. That per-change cost should go away. Behaviour must stay the same: the observer sees every change, changes are cleared after each round, and their objects are released then.

Right now Notify takes a reference to the subject and copies the observers into a snapshot, which stays inline for up to four. Only then does it open the TRound guard, which counts FNotifying and, on exit, clears the changes and empties FDetached at the outermost level. Each observer in the snapshot is called only if the attached lambda still finds it, first in FDetached and then through IndexOf. With a single observer, all of this protects against nothing. No other observer runs before it, so nobody can detach it before it is told.

I will open the round right after taking the reference to the subject, so every path shares the same bookkeeping. When FObservers->Count() is 1, I call First()->Update directly and return. The guard then still clears the changes and still handles a detach made from inside Update. The general snapshot path stays as it is for two or more observers, or none. A test with one observer should check these things. A change the observer keeps stays intact and keeps its object until it lets go. Changes it did not keep release their objects right after the round. Every kind is seen in order, and the change list is empty afterwards.